The refusal messages for depth, entity-expansion and attribute-length bounds are spelled out twice: once inside the XML layer and once as numbered entries in the general string table, which several callers look up by bare number. The two copies can drift apart. Whatever is matched or reported against a parser refusal can then stop lining up. The texts should live in one place only.

Right now `treeBeyondLimits` builds its refusal text through a local helper, `limitText`. That helper concatenates `loadString(180)` or `loadString(182)` with the limit. The parser itself already produces the same sentences from `morvik::xml::boundText`. The decryption code also uses ids 180–182, both to report the depth bound and to search the parser's message for one of the three prefixes. So the wording exists in two tables. A check walk over a tree another parser built only agrees with a parser refusal as long as someone keeps both copies identical by hand.

I'm making the XML layer the single owner. It gets a `boundPrefix` for the bare sentence, and `boundText` becomes that prefix plus the number. Here I drop `limitText` and call `boundText` with `Bound::Depth` or `Bound::Attribute`. The decrypt path switches to `boundPrefix`/`boundText`, and entries 180–182 leave the string table. I keep the prefix separate instead of having callers strip the number from `boundText`, because the decrypt loop needs the bare prefix to find a bound in the reporter text. I still need to search the project for any other `loadString(180|181|182)` use, since those would silently return nothing. A test should check that a tree deeper than `maxDepth` gives exactly `boundText(Bound::Depth, maxDepth)`, and that an over-long attribute gives the `Bound::Attribute` text with `maxAttributeValue`.